At the low sample rates (8 kHz and the others below 44.1 kHz) the chorus's input low-pass is designed at a frequency that can lie above half the sample rate. At 8 kHz that section runs away, with output reaching around 1e36, so the chorus is unusable there. The chorus should stay bounded, finite and audible on both channels at every rate from 8 kHz up to 384 kHz. A steady input should come through each voice at the wet gain, just as it does at the usual rates. Tests should hold both properties in place so the fault cannot come back unnoticed.

Today the noise test, NoiseStaysBoundedAndFinite, belongs to the ChorusAtRate suite and runs only over the rates in that suite's sampleRates list. It drives the rig at full settings with noise and checks that both channels stay finite, but it bounds only the left channel's peak below four times the input. The fault lives in the input low-pass design. The comment I am adding records that a 4500 Hz section lies above half of 8 kHz, and that this is where it ran away. The chorus source has to keep the design below half the rate. I still need to confirm where that clamp belongs and how close to half the rate it should sit.

I am not widening the rates for all of ChorusAtRate. Its other tests, such as the one that holds the voices still at rate zero, compare echo times against lowPassCentroid and the base delays. Those expectations probably depend on the low-pass corner sitting well below half the rate, and they could shift once the corner is pulled down at low rates. Instead I give the noise test its own suite, ChorusNoise, with an explicit list running from 8000 to 384000. ChorusAtRate keeps its current instantiation, which I move up so it sits directly after that suite's tests.

In the noise test I also bound the right channel's peak below 4.0. I add a check that the right channel's rms over the second half-second stays above 0.1. Finite and bounded alone would pass if the fix simply silenced the wet path or the whole output, so the rms floor rules that out.

A separate suite, ChorusAtLowRate, covers 8000, 11025, 16000, 22050 and 32000. It feeds 0.1 s of a steady 0.5 through a ChorusRig built with 0.8, 0.3 and 0.0. The last output sample should come to within 1e-4 of (3·wet + dry)·0.5·out, with dry at −4 dB, wet at 0.82 and out at −2.7 dB. That pins the clamped low-pass to unity gain at DC, so limiting the design frequency cannot quietly change the level. It is the same result the higher rates already give.